The same ASCII case-insensitive text comparison is written out separately for option names, configuration file names and file-list name matching. Each copy has its own folding helper, so they can drift apart. I want one shared definition for all three, so that these names keep ordering and matching identically, with no change in behaviour.

Today `TOptionBasic::CompareNames` folds with a `FoldAscii` in an anonymous namespace. Names longer than one character are compared case-insensitively. A single-character registered name is compared exactly. The configuration code has its own `FoldAscii` for `AsciiCaseLess`, and the file list has a templated `FoldAscii` plus `SameTextAscii`. All of them fold only a–z to A–Z, compare bytes as unsigned values, and put a prefix first. I'll add one function to the text support module with exactly those rules, returning -1, 0 or +1, and have each caller use it.

In `CompareNames` I keep the single-character case exact through `std::string_view::compare`, clamped to -1/0/+1. Character comparison there should also work on unsigned values, so that ordering is probably unchanged. The option source already includes the text header. The file list needs that header, and it needs its wide names converted to 8-bit text first, while POSIX byte names are passed through as they are.

Tests should pin down four things. Mixed-case long names compare equal. Single-letter options stay case-sensitive. A prefix sorts first. Bytes above 127 are ordered as unsigned and are not folded.